The wave filter and the MIDI filter each define their own copy of the driver's KSCOMPONENTID, with the same manufacturer and product GUIDs, version and revision. The comment even says it is the id every filter reports. Two hand-kept copies can drift apart when the version or revision is bumped. I want one definition that both filter kinds report, so they always stay identical.

Right now this file has a namespace-local kComponentId in an anonymous namespace. It is used in two places. GetComponentId copies it into the property buffer with RtlCopyMemory and sizeof. BuildWaveFilterDescriptor also points the descriptor's ComponentId at it. The MIDI filter source has a byte-for-byte identical definition of its own. So a version or revision bump has to be made twice, and nothing catches it if one copy is missed. The fix is to move the definition into a shared ks header, FilterComponentId.h, as kFilterComponentId, and have both files include it. Both uses in this file and the descriptor in the MIDI file then point at it. Each translation unit could keep a copy that only references a shared value, but that keeps the duplication. The header should define it so there is one object across units, probably inline or extern const, since a plain const in a header gives each unit its own internal copy.

The sizeof in GetComponentId must follow the renamed object so the copy length stays right. I should check whether the MIDI side has a GetComponentId handler of its own. A test should confirm that both filters return identical component id bytes, with the current GUIDs, Version 0x70000 and Revision 3505.